Interval timing in the sync engine uses the wall clock. Scan and sync intervals, back-offs, alert quieting and the delete-approval window therefore stall or fire early when the system time is set back or forward. These timers should follow elapsed time only, unaffected by clock changes.

Right now the Clock interface reads the time only through now(), and that is the wall clock. FSWorker stamps lastScanTime, lastSyncTime, lastRmcTime, lastUnsyncedCheck, the alert times and the upload retry deadline with it, and DeleteApproval does the same for approvalTime_. If the wall clock is set back by two hours, every wholeSecondsSince check waits two extra hours. If it jumps forward, they all fire at once. Calling steady_clock directly would fix production but skip the installable clock, so ManualClock and FastClock tests could no longer drive these timers. So I am adding a second pure virtual next to now() that returns microseconds from an origin of the clock's own choosing. now() stays for shown or stored times.

Every Clock subclass has to implement it. SystemClock reads steady_clock. ManualClock keeps a monotonic counter that waits advance but that set() and negative advance() never move back. FastClock scales from its own starting monotonic value. Stored fields change type to TimeVal, and I clamp wholeSecondsSince at zero. One test should pin down that a wall-time jump leaves the monotonic value unchanged, and another that SystemClock advances across a real wait.